The test double for message boxes cannot simulate something happening while a plain informational box is open. A test needs to start another annotation during the cut confirmation and check that the cut still goes to the annotation it began with, not the new one.

The fake dialog provider has an `underQuestion` hook that runs while a question is open, standing in for the event loop a real modal box would spin. `plainBox` only records the text and returns, so nothing can happen "during" it. The cut confirmation seems to go through a plain box, probably, since the new test sets `underQuestion` to play annotation 4 and expects it to fire during the cut. Without the hook, that test cannot express the race.

I'll make `plainBox` call the hook the same way, once: `std::exchange` clears it before calling, so it doesn't fire again on a later box, and it can't recurse if the callback opens another box. I'll also update the member's comment. The test then pins that the cut is written to annotation 3 (1500 | 1500 3000) and that `readCutStart(4)` stays 0.